When the last device on a shown window is released, for example around a display change, the GL back end throws away its context, and the device made again on that same window has to build every shader program from scratch. The context, with its programs, should stay with the shown window until the window itself closes. A new device there should find it ready, and nothing should leak once the window is gone.

Today GlCloseDevice calls D3dGlCloseContext as soon as gGlContext.devices drops to zero. D3dGlOpenContext then builds a new context from nothing, so every program is compiled again after a device is recreated. I'll keep the context when its last device closes on a shown window, and close it only when it sits on the hidden window. That choice moves the lifetime question elsewhere. ShownWindowGone must close a context that no device uses, rather than moving it to a hidden window where nothing could reach it again. D3dGlOpenContext must also stop returning early just because a context exists. If no device holds it and the caller's shown window is a different one, the old context is closed first. If devices still hold it, or the caller asks for the hidden window, or the window is the same, the context is reused. I rejected keeping the context with no tie to any window, because that would leave it stale on a window that no longer exists.

For testing I'll add a gD3d.liveContexts count, raised when a context opens and lowered when one closes, and expose it through D3dTestLiveCount as D3D_LIVE_CONTEXTS. The test releases the device, expects one live context, creates the device again on the same target, draws, and expects zero programsBuilt along with the correct pixel. The fixture teardown should also expect zero contexts once the window is destroyed.